The account picture that shows a server linked to a notebook draws the link between them as a thin, dotted, slanted outline line. At small icon sizes it barely reads as a connection. The link should look like a clear, visible cable running straight across between the two machines, so the icon is readable at a glance.

In accountPicture, the server-plus-notebook case draws the server, then sets a 1.5-wide dotted pen in kOutline and draws a diagonal line from (13, 16) to (20, 22). Only then does it draw the notebook's lid and base. In the outline colour and dotted, that connector blends into the shapes' edges and reads as noise rather than a cable. I want it horizontal, at y = 19, from the server's right edge at x = 13 to x = 19. I'll use a solid 2-wide pen in an orange (230, 140, 20) so it stands apart from the grey bodies. A comment will label it as the cable. The following code already resets the pen to kOutline, width 1, before the notebook, so nothing downstream inherits the orange pen.

The 19 end point is my guess at where the notebook begins. I still need to check it against the notebook's coordinates so the cable meets the notebook without a gap or an overlap. While here, I'm only rewrapping the long base drawRect line in monitor; it draws exactly the same thing. A useful check is to render the icon and confirm the orange cable is visible between the two shapes.